When the account file is rewritten in place and the write is interrupted, or another program holds the file, the user gets no clear German message. Tarvelin needs readable texts for a file in use, and for a backup that cannot be made. It also needs texts for a backup restored after an interrupted write, for a foreign backup, and for a backup that cannot be restored. This lets the user understand what happened and what to do.

This header declares the German message texts, one function per situation, with a comment giving the pattern where it helps. It has texts for list conflicts, redraw limits and a missing display. It has nothing for the account file's rewrite and its backup. The failure codes are gaining FileInUse, BackupImpossible, BackupForeign and BackupRestore, so each needs a matching text. I add fileInUse, backupImpossible, restoredAfterInterruptedWrite, backupForeign and backupNotRestored, grouped under one comment, next to the other failure texts.

Two of them name both the file and the backup path. The existing fill only replaces one "%s", so the implementation needs a fillTwo helper. Its edge case is a file path that itself contains "%s". That text must stay literal and not be taken as the second slot. A test should pin that down, and check that both paths land in the right places. The callers that raise these codes still need a look, to see that each one maps to the right text.